When a file is written atomically through a path whose last name is a symbolic link, the backup is created beside the link's target, but it is reported as if it were beside the path the caller gave. Messages and results should name the backup's real location, so users can find it.

WriteFileAtomically walks APath with WalkToEntry and passes the entry's folder and name to WriteFileAtomicallyAt, along with APath for messages. Because the walk follows a final link, the entry, and so the ".bak" file, lives in the target's folder. The only path the lower function has is APath, so it probably derives the backup's name from that, which points beside the link. That name is wrong.

I want the walk to report the folder path it reached and whether the last name was a followed link. It should set that flag only for the last name, not for links in the middle of the path. When the flag is set, I build the backup path with JoinForMessage from that folder path and the entry name plus ".bak". Otherwise I pass an empty string so the current naming stays as it is. JoinForMessage needs to leave the anonymous namespace for this. The working folder comes through as an empty folder path, which gives a bare name. A test should write through a link into another folder with backups on, then check that the backup exists beside the target and that the reported path names it.